Filling the device list is slower than it should be when there are many devices or many printer ports. Each row's texts are copied several times on the way in, and the sort reads each row's key again on every compare. I want the fill to be cheaper. What the user sees must not change: the same row order for every sort column and direction, by device and by printer port, with ties in record order and port order. Each row must also still show its own device's texts. A faster fill that swaps or mislabels rows would be worse than a slow one.

Today ShowRow, when it is given a batch, adds a ListRow to a std::vector. That row holds its own vector of strings, and every column text is built as a std::string and moved into it. The list then orders the rows through CViewManager::CompareListItems. That compare works out both rows' keys each time it is called, so a sort of n rows reads keys on the order of n log n times. Parsing IP addresses and looking up statuses that often is probably the main cost.

I plan to pass a batch whose texts share one buffer and to read Text as a string_view. Then I sort the rows before they reach the control. I read each row's key once, sort the keys stably, and hand the rows over already in order, or move them into place with a reorder call. I am not speeding up CompareListItems itself, because every column has its own rules and a second copy of those rules could drift from it. Instead the new sort must agree with CompareListItems exactly, and the test has to hold it to that.

The test fills the list with the sort set for each column in turn, both directions, and both by device and by printer. It builds the expected order from the list's own data. First it puts the rows in record order, by device index and then by port. Then it applies std::stable_sort with CompareListItems, and the result must equal what the fill produced. Because the sort is stable from record order, ties must land in record order, and a device's port rows stay together in port order. The test also reads the System Name column back and checks that each row shows the name of the record its data points to. That catches texts that stay behind when rows move, a real risk once texts live in a shared buffer.

The records are chosen to hit the awkward keys. There is an empty name, a name repeated on two devices, and names whose case differs. For addresses there are an octal-looking first part, 0x0A, 10.0.0.09, 10.0.0.256, the short form 10.1, 255.255.255.255, a trailing space, text that is no address at all, and an empty string. Statuses include paper out and no response. Port counts run from one to three, so the by-printer view has ties within a device.

The test needs <algorithm> for the sorts. The fake list control needs a ReorderItems that checks the order is a permutation, moves the rows and keeps the selection with its row. Otherwise a fill that reorders after insertion can't run against it. The list control's own tests should separately cover texts surviving rewrites, deletes and reorders in the shared buffer.